The main window does not own its own behaviour today. Its 50 ms scheduler timer and 5-second keep-alive timer sit on the client object. Start-up and shut-down are free functions, and the window reaches them only through an event filter that is added late in start-up. I want the form to own its timers and its load, close and window-state handling, so that closing the window is the orderly way out.

Right now `Client` holds `QTimer TimerBong` and `TimerKeepAlive`. The free `Form_Load` sets everything up, and at the very end it installs a `MainFormEvents` filter on the form. That filter sends `WindowStateChange` to `Form_Resize` and `Close` to `Form_Unload`. So the window's own events depend on a filter that exists only if start-up got all the way through. The tests also call `Form_Unload(*client)` directly instead of closing the window the way a user would.

I'll move the two timers onto `MainForm` and make the form handle its own close and state-change events, probably by overriding its event handling rather than keeping a filter. The free functions stay as plain routines with neutral names: `Form_Load` becomes `StartUp`, `Form_Unload` becomes `ShutDown`, `Form_Resize` becomes `FollowWindowState`, and `TimerBong_Timer` becomes `RunSchedulerTick`. `main` will call `client.form->Form_Load`. I considered keeping the filter and only moving the timers, but then the form still wouldn't own its lifecycle.

Every `client->TimerBong` and `client->TimerKeepAlive` has to become `client->form->...`. That covers the receive job's keep-alive check and the scheduler tests. This test file no longer needs the start-up header.

The unload test should close the form itself. It should then pin down these effects:
- StopMusic and StopSound are logged.
- ExitProp 1 reaches the link.
- The lobby-visible window is gone from the bus.

One thing to check is that a close runs shut-down exactly once. The start-up tests should keep checking that the scheduler timer is armed after a direct start and stays off when the proxy type is unknown.